The test for which files a render leaves untouched has its own private routine for taking a snapshot of a folder tree: kind, permission bits, link target and bytes of every entry, with links not followed. Other render tests need the same check that nothing else on disk changed. That routine should be shared so they can reuse it instead of each keeping a copy that may drift.

Right now this test file defines an Entry struct (a kind character for file, folder, link or pipe, the bytes, the mode masked with 07777, and the link target) with a defaulted equality. It also defines Contents, which walks root with recursive_directory_iterator, calls lstat on each item so links are not followed, and keys every Entry by its path relative to root. Nothing in either is specific to this test. Other render tests probably want the same before-and-after comparison, for example around the render job's handling of its source and output files. Copying the code into each test would let the copies drift, so I am moving both into a shared header, render/folder_contents.h, and including it here.

Contents reads file bytes through FileBytes, so the shared header has to reach that helper too. I still need to check where FileBytes is declared and whether this file still needs its own includes for std::map and stat. The behaviour must stay exactly the same: skip items that lstat fails on, record pipes without reading them, and record links by their target. The existing rows here should pass unchanged. That is the main check that the move kept the comparison intact.